Some test assertions sit as bare single statements under an `if` with no braces. This trips up tidiness checks and warnings about dangling or ambiguous else, and it makes the tests harder to extend. Conditional assertions in tests should always be braced, so behaviour stays unchanged and builds stay warning-free.

In the print-table test, the last check is conditional. When `GSamples_PopulationMissing` is false for the current view's first cell, it expects the printed text to contain `Grouped(first)`. That `EXPECT_NE` hangs off the `if` with no braces. The gtest assertion macros expand to their own if/else, so an unbraced use under an outer `if` is the classic case that compilers flag for an ambiguous else. Style checkers also reject it. The loader test in another file has the same pattern, with `EXPECT_EQ` on `host.warnings[0].second` under `if (c.warned)`, and it gets the same fix.

I could rewrite each check as a single unconditional expression, but that would change what the tests assert. Wrapping the body in braces is the smallest fix, and it keeps the semantics exactly as they are. The missing-value case still skips the check, and the warnings index is still guarded by `c.warned`. No new test is needed. The existing tests should simply keep passing, now without the warning.